When a download's progress dialog is dismissed with Done, the download goes on running but nothing shows it any more, and there is no way to get the dialog back. Users lose track of a long transfer. A dismissed download should stay visible in the status bar with its subject, port and percentage until it ends. Clicking that line, or Serial > Show Download, should bring the dialog back.

Today Done hides the progress dialog while the download carries on, and the main window has nothing that points back at it. The serial menu has no entry for the running download either. This file has to show whatever the serial controller knows, so the controller needs to give a short status string and a signal when that string changes. The status string should be empty unless a task runs, its dialog exists and is hidden, and there is a subject. Each percentage step of the transfer fires the signal, and so does each new part of a download in parts. In this file I add an auto-raised QToolButton to the status bar. I insert it at position 0 among the permanent widgets so it sits in front of the other indicators, and it starts hidden. Its click goes to showDownload. On each status change it takes the text and shows itself only when the text is not empty. I also put the showDownload action into the Serial menu next to "download to many boards".

I use a button rather than a plain label because the line has to be clickable. For a download in parts, each part makes a new dialog. That new dialog should stay hidden if the user put the previous one away. A test should check three things. The line stays hidden while the dialog is on screen. After Done it appears and shows the percentage. It goes away when the download ends. The action should also be disabled before any download has started.